When a bitstream file is loaded into the buffer, the PROM information dialog says nothing about the design the file names. Operators want that dialog to show the design while the buffer still holds what the file brought in. Once a read or an identification replaces the buffer, the design should no longer be shown.

Today the main dialog's header keeps what the buffer held when an identification emptied it, plus the port selector's bases. It keeps nothing about a bitstream's design. The buffer file commands now tell the panel, after each load, which design a bitstream file names, or nothing for a record file. MainDialog has to implement that new BufferPanel override, ShowBitstreamDesign, and remember the value in a std::optional<BitstreamDesign> member, bufferDesign. OnPromInformation can then pass it to PromInfoDialog. The header needs <optional>.

The hard part is staleness. I could reset the design at every call site that changes the buffer. Instead I clear it in ShowBufferState whenever the text doesn't start with kFileBufferState. Every buffer change goes through that method, so this one check covers reads and identifications. A load calls ShowBitstreamDesign before ShowBufferState, and the file-state text then keeps the design. A test should check three things. Loading a bitstream shows the design in the dialog. A later read or identification drops it. Loading a record file after a bitstream leaves no design.